The GPX and KML readers each build and number a new track segment ("Segment 0", "Segment 1", …) with their own copy of the same formatting code. Segment naming should live in one shared place, so the two readers cannot drift apart and later readers can reuse it.

Right now GPXFileHandler::startElement, on TRKSEG, makes a TrackSegment, formats "Segment %d" from the count of track->segments into a 32-byte buffer with snprintf, and assigns the name. KMLFileHandler does the same thing on PLACEMARK. That duplication is also why both files include cstdio. The TrackXml helpers are already where these readers share their expat plumbing, so a small function there that takes the GpsTrack and returns a named, empty segment fits. The header can forward-declare GpsTrack and TrackSegment and needs memory. The .cpp includes GpsTrack.h, and probably already gets cstdio, though that needs a check.

RTE keeps an unnamed make_shared segment, as it does now. I'm not changing route naming. The number still comes from segments.size() when the segment is created, so it depends on the segment not yet being pushed. A test should check that consecutive trksegs and placemarks come out as "Segment 0", "Segment 1", and that routes stay unnamed.